The test sources include project headers by bare name, such as "BodySearch.h", "Keys.h" and "ReadingFixture.h". They also sometimes use relative climbs like "../reading/ReadingFixture.h". This only works because the build puts every source folder on the include path. Names can collide, and a reader cannot tell which area a header belongs to. Every include should name its area from the source root, for example reading/, store/, ui/, frame/ or tests/. The code should also match the project's formatter output.

Right now this search test pulls in BodySearch.h, MessageSearch.h and SearchKeys.h by bare name, along with the shared ReadingFixture.h and Keys.h. That only compiles because each directory is its own include root. The search headers belong to the reading area, Keys.h to ui, and the fixture to tests/reading. I am writing each include as a path from the root, so the include path can shrink to one root and a header's location is visible where it is used.

I am doing this everywhere in one pass, not one file at a time. Half-converted files would keep the per-directory include roots necessary, and would invite mixed styles. The other test files and the reading header that pulls in the search headers get the same treatment. Relative forms like "../FaultInjection.h" become "tests/support/FaultInjection.h", and the include blocks are re-sorted by path. The build's include directories probably need a look so that the root is on the path. Whether the old per-folder entries can be dropped still needs checking too.

While touching these files I am also running the formatter over them. In the FieldMatches case table that only realigns the trailing comments. The strings, keys and expected results stay as they are, so no test's meaning changes. The check is simply that everything still compiles and the existing search cases still pass unchanged.